Drawing the program's SVG artwork at run time is costly at startup. Every picture is rasterised on the spot, and the SVG renderer is pulled in even at the common display densities. At 100 % and 200 % the result is always the same, so those should come ready-made from the build and be used with as little work as possible. Other densities must still be drawn on demand. The pictures must look as they do today: opaque, black where nothing is drawn, and exactly the requested size, including when an SVG cannot be read. Pictures that already have 256 colours or fewer should not be reduced again.

Today `art::render(resource, size)` builds an RGB888 image, fills it black, and paints the SVG into it with a `QSvgRenderer` and a `QPainter`. The ratio overload calls it at `deviceSize(size, ratio)` and then sets the device pixel ratio. So every picture at every density goes through the SVG renderer. `art::indexed` always converts to RGB32 and counts colours, even when the input is already a palette image. I want the SVG path to be the fallback only. I'll switch it to `QImageReader`, so Qt's SVG image-format plugin is probably loaded only when a picture actually has to be drawn. I'll give the reader a scaled size and a black background, then convert to RGB888. If the read fails, the size won't match, and I return a black image of the requested size. That matches what an empty drawing gave before and is now written into the header comment.

In the ratio overload, when the device size is exactly one or two times the logical size and the resource ends in ".svg", I'll look beside it for a build-time rendering. The first choice is raw RGB32 pixels, wrapped directly with `QImage` over `QResource::data()` without decoding. I must only trust that when the resource is uncompressed, since otherwise the data is compressed bytes, and when its size equals width × height × 4. Otherwise I load the PNG. Anything whose size doesn't match the device size falls through to `render`. The prebuilt PNG icons are already in 256 colours, so `indexed` should pass Format_Indexed8 through. Whether the build-side step and the QtSvg linkage need adjusting still needs a look.

Tests should pin down several things. Ratios 1 and 2 return the prebuilt pixels with the right device pixel ratio. A fractional ratio still renders at the rounded device size. A missing or unreadable SVG yields all black at the right size. A compressed or wrongly sized raw resource is ignored in favour of the PNG. An indexed picture comes back unchanged.